The quantizer header and its neighbouring sources and tests are not formatted consistently. Trailing comments are padded to odd columns, and wrapped lines break at arbitrary points. The code should read as if it had been run through the project's formatter, so that later edits produce clean, behaviour-only differences.

In the TPXQuantizer class, the trailing comments on palette_, table_ and tableMiss_ are aligned to a wider column than the members need, probably left over from longer names that once stood there. The same drift shows up elsewhere. The NeuQuant constants have an over-padded comment. Some switch cases in ColorIndex and MapRow are split across lines where short ones would fit on one. Constructor initialiser lists and test case tables are wrapped by hand instead of at the column limit. None of this changes behaviour. It only makes later changes noisier to read.

I'm going to apply the formatter across these files rather than fix spots by hand, so the result stays stable when it runs again. That means the alignment follows the longest declaration in the block and lines wrap at the configured limit. Nothing semantic moves, so no new test is needed. The existing quantizer, PNG and edge-detect tests should just pass unchanged.